The diff command's text output prints weapon ids and move types as bare numbers. A reader cannot tell which weapon or move type changed without looking it up. Change lines should show the name each id stands for, and the command's help should say so.

Right now ChangeLines formats both sides of a change with FieldValueText alone, so a weapon slot or a move-type field reads as "31 -> 40". Move-type names sit in the fixed kMoveTypeNames table, so they can always be shown. Weapon names come from the ROM's name lists, and names may be null. When that happens I keep the plain number rather than guess. A weapon id of 0 is an empty slot, so it should read "no weapon" and not take a name lookup. An id outside 1..kWeaponCount, or a line past the end of the list, gives an empty name, which shows as "no name". I am reusing WeaponNameLine so the CLI and the form agree on where weapon names live.

The CSV and JSON output has to stay numeric, because 'import' reads it back. The names belong only in the text lines. The help text for Diff needs one sentence saying a weapon id shows its weapon's name and a move type shows its name. I am only re-wrapping the rest of the help text, not rewording it. Tests should pin down five cases: the "N (Name)" form, "0 (no weapon)", "(no name)" for an out-of-range id, plain numbers when there are no name lists, and CSV/JSON output left unchanged.